The collection-window gating in the live monitor sits tangled inside `driveCollectionWindow`. That function runs the gate, turns the open result into a message, and remembers the last refused-date message so it is not repeated on every sample. The result is hard to test without a whole live monitor and its connection. I want that per-sample decision and its say-once rule to live in a unit that can be exercised on its own. The monitor should only post whatever problem text comes back. What users see must not change.

Today `driveCollectionWindow` runs on the receive thread so files open before the sample's line is written. It asks `control_` for the session date, or an empty string when `sessionDateValid()` is false. It calls `collectionGate` with the current `collectionWindow()` and `files_`, and returns unless the action is Open. It then builds text with `openResultText`. A BadDate result is reported only when it differs from `lastGateProblem_`. Any other result clears that memory, and non-empty text is posted to the host's status. The memory lives as a bare string member of `LiveMonitor`, so the say-once rule can only be checked by driving the whole monitor.

I am moving that logic into a `LiveCollectionGate` member, `gate_`. It is built from `files_`, a lambda returning `collectionWindow()`, and a lambda returning `control_->sessionDate()`. `driveCollectionWindow` then only calls `gate_.listingSampleAt(minuteOfDay)` and posts non-empty text. Passing lambdas keeps the gate free of `ConnectionControl` and of the lock around the window. Because `gate_`'s date lambda dereferences `control_`, `control_` has to be initialized before `gate_`. So I move its construction into the initializer list and declare `gate_` after it in the header. The date lambda no longer checks `sessionDateValid()`, so the gate probably needs its own equivalent of that check, and its implementation still needs a look.

Tests on the gate alone should cover several cases. Nothing comes back outside the window or when nothing needs opening. A refused date is reported once across repeated samples, and again after a successful open resets the memory. A partial open failure is reported every time.